The benchmark source and several other files across the project do not match the project's formatting style. Some short functions sit on a single line, and some calls run past the column limit. Other files have the same drift. The task is to bring them all into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this benchmark file, perKb is written as a one-line function body, with its "µs per KB" comment trailing after it. One std::printf in main also packs the format string and a long QByteArray label expression ("plain text at " plus the cell width plus " px") onto a single line that is probably over the column limit. Neither of these changes what the benchmark computes. They only keep the file from matching the formatter's output. The same drift appears elsewhere: one-line function bodies, single-line case labels, benchmark registration chains, and continuation indentation. So the right fix is to run the project's formatter across the tree, not to hand-edit this one file.

In practice, perKb gets its body on its own line, and the comment stays after the closing brace. The printf arguments break after the format string, with each wrapped line aligned under the open parenthesis. No arithmetic or format string changes, and the output columns are unaffected. I still need to check the other reformatted files for anything beyond whitespace. A rebuild and a clean formatter check should be enough to pin this down. No new behavioural test is called for.